When setup has to install with administrator rights, the elevated run executes the unpack script and reads its parameters and package files straight from the user's temporary directory. Those files can change between being prepared and the moment the rights are granted. The run should use exactly what setup prepared, and it should refuse with a clear message if something changed.

Two smaller problems go with this. Lines shown in the install log view can be rendered as markup instead of appearing as written. Setup's own data files are written by truncating whatever already sits at the path.

Today `go()` writes the parameters and links the package files into `tmpDir`. `startProcess` then runs `./unpack.sh sm_parameters.sh`-style command from there. A direct run uses `QProcess`, and an elevated run uses `adminrun::start` with only an AppleScript wrapper. The log path in `parameters()` always points into `tmpDir`. `logEcho->setLogFileName` creates or empties that log before the run starts. `writeSetupDataFile` opens with `WriteOnly | Truncate`, so it writes into whatever already exists at the path. Every line put into `logView` goes through `append`, which decides by itself whether the text is rich text.

The elevated case is where this matters. Whatever sits in `tmpDir` when the rights are granted is what runs, not necessarily what the page wrote. The adminrun layer is getting a per-run directory plus a way to copy and compare the files it runs and reads, and to link the rest. The page therefore has to create that directory before anything else and tell the layer which files are which.

I keep a `runDirectory` member. It is set in `go()` from `adminrun::newRunDirectory()` when the run is elevated, and cleared otherwise. This happens before `writeParameters`, because `parameters()` now needs it to place the log. In an elevated run the log belongs in that run directory, and the script writes it there. The log echo must not create or empty it, so it gets a `followLogFile` mode that opens the file once it appears. The direct path keeps `tmpDir` and `setLogFileName` exactly as before. I considered leaving the log in `tmpDir` for both runs, but then the elevated script would write into a directory the checks are meant to stop it trusting. Keeping one place per kind of run is also simpler.

`elevatedFiles()` splits the files into two groups:
- The checked files are the ones the run executes or sources: the script and `parFileName`, both relative to `tmpDir`, plus `unpackExe` only when it is set and exists.
- The linked files are the package chunks of components that are selected, not fixed, and actually have a package.

Chunks can repeat across components, so I skip names already listed in either group. I also skip a chunk whose local name equals the log name, so the layer never links over the run's own log. The layer's check and link semantics live in the adminrun code. I should confirm there that the relative names resolve against the working directory `tmpDir`.

Alongside this, `writeSetupDataFile` switches to `qtx::openFreshFile`, which probably refuses a path that is a link or a file left there by someone else. Every `logView->append` becomes `qtx::appendPlainParagraph`, so script output, stderr, the "ERRORS:" block and the status texts show literally. The header gains the adminrun include, the `elevatedFiles` declaration and the member.

For tests, the adminrun tests should pin a few cases:
- The script or parameters are changed while the rights are asked.
- The script is replaced by a link.
- The run directory is pre-made by someone else.
- The original runs when nothing is touched.

Each should check the exit code, the stderr message and what is left in the run directory. On the page side, I want to check that:
- `elevatedFiles` lists no duplicate chunks and excludes the log name and unselected or fixed components.
- The elevated log path lands under `runDirectory` and the direct one under `tmpDir`.
- A log line containing markup appears as plain text.